This file's layout doesn't match the project's formatting rules. The one-line picture accessors in the ResourcePicture namespace and the wrapped range-for over the two candidate resource folders in resourcesFolder() are laid out differently from what the formatter produces, so a format check over the tree probably flags the file. I want it to come out exactly as the formatter writes it, with no change in behaviour, so later edits to these accessors don't carry unrelated whitespace churn. The same tidying is going on in several other source and test files.

resourcesFolder() returns the override folder if one is set, or an empty string if that override is not a directory. Otherwise it tries two candidates, programDir plus "/resources" and then programDir plus "/../share/nuvari/resources", and returns the first one that is a directory, cleaned. The initializer list is wrapped so that the second candidate aligns under the first. The ResourcePicture namespace then has fourteen accessors, from missingpict() to littleimagewell(). Each is written on a single line and returns load() of a fixed file name.

The code is correct. Its shape just isn't what the formatter settles on. Free functions at namespace scope apparently aren't allowed to sit on one line, so each accessor needs its body on separate lines with the brace on its own line. The other files suggest the same rule. Their short helpers, such as press, dragTo and release, get expanded. The member function markClean is collapsed onto one line instead, which points to short functions being kept on one line only inside a class body. For the loop, the formatter prefers to break after the colon and put the whole braced list on one continuation line, because it fits within the column limit.

I could add a format-off guard, or loosen the configuration so compact one-liners survive. A guard would make this file an exception, and loosening the configuration would reflow every other file again. Reformatting to match keeps the tree consistent with the rules the other files are being brought in line with. I'm letting the formatter produce the layout rather than editing by hand, so the result is stable.

Nothing about behaviour should move. The candidate order stays "/resources" first, then the share path. Every accessor keeps its exact file name, including the .jpg and .png extensions. The comment about PICT pictures being kept as PNG stays above the accessors. There is no new logic to test. The check that matters is that the formatter reports no further changes for this file, and that the build and existing tests give the same results as before.